Finding cross references to an address is implemented twice: once in the `xrefs` command and once in the Python `xrefs_to` method. Both walk every analysed function, decode each row, keep the references that point at the target, then sort and de-duplicate the matches the same way. The copies can drift apart, and the command side already carries an unused leftover. I want a single shared search that both use, so the command line and Python always report the same instructions, kinds and owning functions for a target, in the same order.

Today both callers set an `OnFunction` callback on `AnalysisOptions`. For each `CfgBlock` and `CfgRow` it calls `facts.Decode`, skips rows that fail to decode, and records every `Reference` from `ReferencesOf` whose `To` equals the target, along with the row address, the kind and `cfg.Start`. After `AnalyseImage` the list is sorted by `From` and then `Function`, and `std::unique` merges adjacent entries that share `From` and `Kind`. The goal is one line per instruction and kind, attributed to the first function that holds it, because functions can share code. The command also declares a `seen` vector that nothing reads.

I will move this into a shared routine in the analysis layer. It takes the facts, the target and the caller's options, and returns both the matches and the `ImageAnalysis`. The command needs the analysis after the search, so returning only the list would make it analyse the image a second time. The routine should install its own `OnFunction` and leave the caller's other settings alone: the command passes `OnProgress` for its progress line, and Python passes `UsePdata`. I will carry over the sort and the merge exactly as they are now, so the output does not change.

In the Python binding, the local `Found` struct also held the pre-rendered JSON row. The shared match type should stay free of display concerns, so I will build the rows in a parallel string vector while the GIL is still released, keeping `MakeShownRow` and `ShownRowJson` off the interpreter lock. I will then index the matches and rows together when building the dicts. Their lengths always agree because each row comes from one match. The command drops its `Found` struct and `seen`, binds `analysis` and `found` as references into the returned value, and keeps its printing loop apart from the element type. Both files need the new header. The `<algorithm>` use may now be gone from them, which is worth a look.

A test should run the command in JSON mode and call `xrefs_to` on the same image and target, then check that the sequence of address, kind and function matches. It should include code shared between functions, to pin down which function a shared instruction is attributed to and that duplicates merge as before. It should also check a target with no references, which must give an empty result on both sides, and that the `noPdata` switch still reaches the analysis.